The main window's source has grown heavier than what it does. Centring waits for a show-event handler guarded by a flag. Caption fitting goes through a separate helper with its own "needs" structure. Number-box setup and signal wiring sit in two passes over the same boxes. Palette and text handling loop over colour groups or guard against cases that do not arise. I want the file shorter and easier to follow, with the window looking and behaving as it does now: centred when first shown, the font reduced until captions and formula fit, boxes named after their labels, and a stale result greyed.

Today the constructor fixes the size and leaves centring to showEvent. That handler checks a centred_ flag and the spontaneous bit, and it null-checks screen() before aligning the window on the available geometry. fitFont fills a LayoutNeeds with caption widths and the number-box contents height, then hands it to fittedFont from caption_fit. setUpNumberBoxes names each box after its label, and a separate wireHandlers walks the same boxes again to connect gotFocus, refused and textChanged. None of this is wrong. There is simply more machinery than the behaviour needs.

For centring, I compute the aligned rectangle from clientSize() and screen()->availableGeometry() in the constructor, then fix the size. That removes showEvent, the QShowEvent include, and the centred_ member, which I have to drop from the header as well. The trade-off is that screen() is read before the widget is shown, so it is probably the primary screen. There is also no longer a null check. I think that is acceptable for a top-level window created at start-up, but it is the one behavioural edge I am accepting.

For font fitting, a shared font_fit header now provides largestFitting(font, smallest, predicate), and the number box uses the same header. I keep the caption list local to fitFont as a small struct of text, advance width and visible width. The predicate rounds up to whole pixels, as the controls draw them, and checks both the advance and the bounding rectangle's right edge. The right-edge check matters because a box may cover a label's end. The floor becomes a named constant of 6 points. The number-box height no longer feeds this fit, since each box fits its own font afterwards through fitFontToNumbers. I also set the font unconditionally, because setting an equal font does nothing.

Several smaller simplifications rest on assumptions I need to keep true. boxName becomes chopped(1), which is only right if every label caption really ends in the full-width colon, so the caption table needs a look. formulaLines splits on "\r\n" with SkipEmptyParts. That assumes the formula text uses CRLF throughout, and it would also drop any empty line in the middle. The formula palette becomes a single setBrush of Base to button(), which applies one brush to every group instead of copying Button per group. setResultCurrent loses its early return, so it rebuilds the palette on every call, and the resultCurrent_ member can go. It also sets Text for all groups at once, which gives the same visible colour. I need to check that removing setUndoRedoEnabled(false) on the formula box does no harm, probably because it is read-only.

I merge the wiring into one loop over the box/label pairs. Text6 is skipped for textChanged, so it still has no Change handler. The add template drops its requires-based setCaption in favour of an is_base_of_v/is_same_v test for buttons and labels. That now sets the caption even when it is empty, which is harmless on a freshly built control. In 计算, the five UTF-8 byte arrays become one array indexed by view(i), in the order K1, W1, K2, W2, Kx.

A test should pin down several things. The first shown geometry must be centred on the available screen area. The accessible names must lack the colon, with Text6 carrying the result suffix. There must be exactly three formula lines. The fitted font must let every caption's rounded advance and ink fit its width. Editing Text6 must never trigger a recalculation. Finally, a stale result must use the disabled text colour and the stale description.